The repetition can only send the panel's one request over and over, reading the panel's five texts each time. We want a sequence of requests that each carry texts of their own, for example the rows of a table sent one after another, without disturbing what the operator sees on the panel. Today, while a repetition holds the line, the operator's click on the request button is silently ignored. That is confusing. The click should instead be refused visibly, with a message that names who holds the line, such as "la ripetizione".

Today Sequenziatore always works on m_pannello. eseguiFasi clears Text1 there, reads the received reply back from Text1 and writes the decoded value into Text3. Comm1_OnComm appends every received byte to the panel. Module2 holds a const Pannello reference, fixed at construction, from which verificaPannello and the phases read the selector texts. Reservation is a plain bool. Command1_Click returns quietly when m_riservato is set, so nobody learns why the click did nothing, and nothing stops two sequences from both thinking they own the sequencer.

I want richiesta to take an optional Pannello pointer for its texts. I keep a member m_testi that points at the request's texts while one is in flight and at the panel otherwise. I also retarget Module2 with a small usa() call, which means its reference becomes a pointer. I prefer this to building a second Module2 or passing texts through every phase. The phases already read through the module, and one redirection point keeps eseguiFasi almost unchanged. Comm1_OnComm writes through m_testi as well, because bytes arriving mid-request belong to that request's texts. Bytes arriving between requests still go to the panel. After eseguiRichiesta returns, I restore both m_testi and the module to the panel before any error reporting. The m_inCorso guard still rejects a nested click during a pause, so m_testi cannot be swapped underneath a running request.

For ownership, the bool becomes the owner's name, m_occupante, and riservato() means it is non-empty. riserva(chi) refuses a different non-empty name while one is held. The same owner may claim it again, and an empty name always releases it. Command1_Click now emits occupata(m_occupante) instead of doing nothing. FinestraPrincipale shows a single message box for it, however many clicks come while it shows. RipetizioneRichieste has to take a name, claim the sequencer through riserva, and pass its per-request texts to richiesta.

Tests should pin down several things. A request given separate texts must read from them and write Text1/Text3 and the received bytes there, leaving the panel untouched. A request without texts still uses the panel. After a request, received bytes go back to the panel. A second owner is refused by riserva, while the same owner and an empty release succeed. A click while reserved emits occupata with the owner's name and starts nothing.